When a scan file is still locked by the scanner that is writing it, the merge already skips it, reports "Cannot open file …", and leaves it waiting. Nothing proves that the file is picked up later. The test only covers a fully written file under a read-only lock, which is not how a live scanner looks. The wanted outcome is that once the scanner finishes and releases the lock, the next merge takes in every record without errors, keeps the other users' rows, and leaves nothing waiting.

The current test writes busy.ivx in full and takes an exclusive flock on a read-only descriptor. It runs one merge, then closes the descriptor and checks the outcome. It confirms the error message, that busy keeps its old line, that other.ivx merges, and that busy.ivx stays in Waiting. That covers only half of the lifecycle. A scanner that is really busy has the file open for writing and has written only part of it. The promise that matters to users is that the skipped file is not lost. It should be merged on a later pass, and it should not be skipped for good or counted as malformed.

I'll make the test model a live writer. The file starts with only the first of the two sample records. The descriptor is opened with O_WRONLY | O_APPEND and locked exclusively. The first merge keeps the existing expectations. Then, still holding the lock, I'll append the second record through TScanFileWriter::Encode, so the bytes land the way a real scanner would write them. After that I close the descriptor, which releases the lock. A second Merge should return no errors, busy's rows should equal Lines for both records and replace the old line, other's rows should stay the same, and Waiting should be empty.

The Encode helper on TScanFileWriter probably needs adding or exposing, if it doesn't already exist. It must produce a record fragment that can be appended and that makes the same file as writing both records at once. That is worth checking. I'll also confirm that the merger does not remember the first failure in a way that blocks the retry. If it does, the merge code needs fixing too.